Running `alarmctl test Door --send` should exercise the full notification path as a real alarm would. It should deliver the SMS and publish to MQTT, but the MQTT message must be clearly marked as a test. Today it is not, as far as I can tell. The wanted result is one event on the events topic with kind "test", the real message and register values, and count and max of zero. Nothing should go to the device's status topic, so monitoring dashboards do not mistake a test for a live alarm or an offline device.

The daemon tests already start a broker, subscribe to everything under the prefix, write a config with the Door alarm, and set register 2 to 4. I want to pin down what `alarmctl test --send` does on the MQTT side. I believe that today either the test path skips MQTT or it publishes through the same client as the daemon. If it shares the daemon's connection, it can disturb the status topic, because connect and disconnect or a last-will could post online or offline there. This needs a check in the alarmctl sources.

The approach I am taking is for alarmctl to open a short-lived MQTT client of its own. That client publishes only to prefix/events and never touches prefix/status. The payload uses kind "test", so consumers can tell it apart from a real alarm. Count and max are 0 because a test is not part of any repeat cycle. After publishing, alarmctl prints "mqtt: published to <prefix>/events" as its last stdout line. Routing the send through the running daemon was another option, but it would tie the test to the daemon's state and its status handling.

The test should check that alarmctl exits 0 and that its last output line names the events topic. The subscriber should see exactly one event, with the expected JSON built from the existing sEvent helper: alarm Door, message "Door 4", registers {"2": 4}. It should see no status messages at all. The SMS side should record exactly one send, "AT+ALARMSMS 5550002 Door 4". If the broker is slow, the wait on "/events " keeps the event checks from racing.